The simulator's sources and tests have drifted from the project's formatting style. Several statements in the terminal test run past the agreed line width, so they wrap awkwardly in editors and review tools, and a formatter check over the tree would flag them. Bring these files back to the house style so later edits produce clean, formatting-free diffs. Test behaviour must not change at all.

The terminal test has three statements that run past the line width: the `identity` initialisation that calls `identificationAnswer` with the RZ-48 model and serial, the `QVERIFY2` that checks the clock answer starts with the expected date and time, and the `RunningSim` construction that passes `--fault drop` and `--link`. All three are correct but too long. I'm re-wrapping them the way the formatter would. The initialiser moves to its own indented line after `=`. The `QVERIFY2` message argument goes on a continuation line aligned under the first argument. The brace-initialised argument list to `RunningSim` opens on the next line.

I'm letting the formatter decide the breaks rather than hand-picking them, so the next formatting run doesn't undo them. That also covers the simulator core, the instrument test and the simulator's `main`, which probably have the same kind of overlong lines. There it means long concatenations, chained `newRow` streams, `QCommandLineParser` option lists and a trailing comment's spacing. The things to watch are that string literals stay unsplit and the macro arguments stay intact. Each token sequence must be identical, so the program and tests compile to the same thing. No new test is needed. The existing terminal and instrument tests should pass exactly as before, which confirms that only whitespace moved.